The smooth rebuild accepts rails that jolt riders hard at the track's start or end, because the only jolt check is the one bound meant for loops. Refined at twice its segments, case_191 rides with a large lateral jolt at its end. Such end jolts should be rejected so it rides as it does at its own segment count.

Today HardestJolt walks every fit point and takes the largest difference, in g, between the heart path's curvature force and the loaded path's. A fit passes if that stays under kLargestJolt (20 g), which is sized for the wiggles through loops. At the ends, the fit's jolt grows as the end segment shortens. case_191 at twice its segments, refined to a last segment of 0.21 m, reached about 17.5 g there, just under the loop bound, so it was kept. At its own count, with a 0.65 m segment, it is about 1.1 g. Raising the global bound is not an option, and lowering it would reject legitimate loops, so the ends need a separate, tighter limit. The kept fits I know of end within 3 g, so I set 5 g.

I am moving the per-point jolt formula into JoltAt so HardestJolt and a new EndJolt share it. EndJolt only looks at segment 0 at t == 0 and at the last segment at t == 1, which covers both ends. case_166's 12.2 g at its start shows the first end matters too. FitSmooth still needs to reject fits over the end bound, which I will check when I wire it in. The test pins case_191 at twice its segments to ride as it does at its own count.